The test fixtures still build a raw Qt printer set to high-resolution PDF output, with their own file name and paper. The program now has its own printer. The tests should use that printer, the way the real program does, so they exercise the code that ships and do not depend on the machine's print setup.

This test fixture currently makes its pdfPrinter a QPrinter in HighResolution mode and sets the PDF output format. It also points the output file at an "unused.pdf" in the temporary directory. The windows under test now take the program's ProgramPrinter, so a bare QPrinter no longer matches what they expect. It also skips whatever defaults that wrapper applies. The fix is to hold a ProgramPrinter and make it with its default constructor. The same swap is needed in the sibling test files.

I won't copy over the output-format and file-name setup. A default ProgramPrinter probably prints to a PDF file on its own, and the main-window test checks printsToFile() after a PDF choice. That needs a look, though, to be sure that nothing here ends up actually writing a file. This fixture never set a page size, so there is no paper to carry across. The page-length test has to set A4 explicitly through setPaper. The fixture still has to compile against the new header, and the tests that pass the printer to a window should behave as before.